The results tables paint long texts, such as a race time past the hour, a four-digit lap number or a long name, in a narrowed Arial so they fit their cell. The border test still measures every painted text in plain Arial of its height. A narrowed text therefore looks wider than it is and is reported as crossing a border. The test needs to measure each text in the font it was actually painted in.

Today TextRecorder keeps each painted text's string, reference point, alignment, colour and font height. It takes the height from the LOGFONTA of the font selected at the TextOutA call. The test's box_of builds a fresh Arial of that height with width 0 and measures the string in it. That was fine while every view painted in plain Arial. Once a text can be drawn in Arial narrowed by lfWidth, the test's box comes out too wide, and a text that fits in its cell is flagged as crossing a line.

Rebuilding the font in the test would need the width as well, and it would still be a guess about what was selected. It is simpler to measure inside the hook. At the moment of the TextOutA call the right font is already selected in that dc, so I can call GetTextExtentPoint32A with the same text and length there. I will record lfWidth too, where 0 means the face's own width, and zero the extent before the call in case it fails. After that box_of needs no dc, and the test no longer needs GetDC or ReleaseDC. A test should pin down that long, narrowed texts in the tables sit whole inside their cells.